Changing the time scale after program time has already been running fast makes program time jump backwards, because it snaps back to the wall clock. That breaks monotonic timing, and it means the scale can only be set once, before anything starts. I want to be able to change the scale mid-run (for example from fast back to real time) with program time carrying on from its current reading.

Right now `plat_set_time_scale` stores the current wall time in `g_baseUs`. `plat_mono_us` then returns `g_baseUs + (now - g_baseUs) * g_scale`, or the raw wall time when the scale is 1. With scale 4, program time runs ahead of the wall clock. Calling the setter again rebases onto the wall clock, so program time drops back by everything it had gained. Returning to scale 1 does the same, since that path returns the raw wall reading.

I'll keep two anchors: the wall reading at the switch (`g_wallBaseUs`) and the program reading at that moment (`g_programBaseUs`). Program time is then the program base plus the scaled wall time elapsed since the wall base. The setter has to read `plat_mono_us()` before touching any globals so it uses the old scale.

The scale-1 shortcut can only stay when both bases are equal, which holds at start-up when both are 0. After running fast and dropping back to 1, the offset has to be kept. This still needs no other thread running during the switch, so the header comment should say that instead of "before the threads start". `plat_real_ms` probably needs a look too.

A test should run at scale 4, then switch to 1 and then to 4 again, and check that readings never decrease across the switches.